The fixed-width line decoder keeps its own private machinery for detecting CPU support, picking the best SIMD kernel and letting tests force a kernel. That machinery is specific to line decoding, so any other text code wanting the same SIMD choice would have to duplicate it, and forcing a kernel in a test would only affect one component. I want one process-wide kernel choice and override, with names that are not tied to lines, so the scalar fallback is clearly called the portable path. Decoder results must stay the same whichever kernel is in use.

Today the fixed-line source owns all of the kernel selection. `available_line_kernels` builds a bitmask once, always setting the bit for `LineKernel::None` and, when `NOVREL_LINE_KERNELS` is defined, adding Ssse3 and Avx2 according to `__builtin_cpu_supports`. `best_kernel` prefers Avx2, then Ssse3, then None. A file-local `std::atomic<int> g_forced` holding `kNotForced` or a forced kernel is written by `force_line_kernel` and `restore_line_kernel`, and `for_width` reads it to decide between the forced kernel and the best one.

The trouble is that this is a process-wide setting living inside a single decoder. Other text paths will probably want the same SIMD choice. If each kept its own copy, a test that forces the portable path would silently leave the others on SIMD, and CPU detection would be repeated. So I am moving detection, the "best available" rule and the override out to a shared place. The fixed-line decoder then just asks for `chosen_kernel()` in `for_width` and keeps using `has_kernel` to reject a kernel the machine lacks. That shared module, and the header declaring `Kernel`, `available_kernels`, `force_kernel`, `restore_kernel`, `chosen_kernel` and `has_kernel`, still need writing and a check that they keep today's semantics: relaxed atomic store and load, the same preference order, and detection done only once. The `<atomic>` include can then leave the decoder source.

I am renaming rather than keeping `LineKernel` as an alias. The enum no longer describes only line kernels, and two names for one thing would invite drift. `None` becomes `Portable`. "None" reads as "no decoder at all", but it really means the scalar code path. That matters most in the `with_kernel` switch, where the Portable case still returns an empty decoder so the caller falls back to the scalar parser.

Edge cases stay where they are. `with_kernel` still returns a default decoder when the width is outside `kMinWidth`..`kMaxWidth` or the kernel is not available, so forcing an unavailable SIMD kernel degrades rather than crashing. The width equal to `kMaxWidth` still selects the `<true>` template. `restore_kernel` must really return to automatic selection, not leave the last forced value behind, because tests loop over kernels and restore afterwards.

Callers have to follow the rename. The tests use the new names in `simd_kernels`, `FOR_EACH_KERNEL` and `decode_checked`. The fuzz target iterates over `Kernel::Ssse3` and `Kernel::Avx2` and filters on `available_kernels()`. Any other user of the old names still needs a search.

The tests should pin a few things. In `ForcedKernelIsTheReadersKernel`, forcing Portable must make `for_width(12)` report Portable. After restoring, widths 7 and 16 must report Portable, probably because they fall outside the supported range. Forcing each available SIMD kernel must make `for_width(15)` report that kernel. `ReaderResultsDoNotDependOnTheKernel` must still show identical reader outcomes across every SIMD kernel plus Portable, including the exact error texts for the invalid and empty fields. Together these confirm that the shared override really drives the reader end to end.